The writer's tests still build and check songs through the old MidiFile model. They make a MidiFile from events, convert it with ToSong before encoding, read files with ReadSong, and write with WriteMidiFile or EncodeMidiFile. The writer and reader now work on Song, so these tests exercise a round trip through a model the project is moving away from, not the path real code takes. The tests should build, encode, read back, compare and write songs entirely in the Song model, while still pinning the same bytes, refusals and write-fault behaviour as before.

Today this test file describes events in a compact "time/kind/channel/data1/data2/body" listing. The helper that parses it returns a vector of MidiEvent, and SongOf wraps the result with test::SongOf into a MidiFile. Every encoding check then has to pass through ToSong before EncodeSong. Reading goes the other way: after ReadSongBytes fills a Song, the test converts it back with ToMidiFile so that EventsOf can compare it. The write-fault test loads its source with ReadSong into a MidiFile and writes with WriteMidiFile and EncodeMidiFile. The conversions hide whether the Song path is right on its own, and they keep the old model alive.

The shared test support now offers EventAndBody, which is an Event record plus a std::string body, and TrackEvents for one track of them. It also offers Message and Meta constructors and BuildSong. I want the listing parser to produce TrackEvents directly. The catch is meta events. In MidiEvent a meta's type sat in the Channel slot, and the listing relies on that: "0/255/47/0/0/" means a meta of type 47. With Event, a meta is built by Event::Meta(tick, type) and a channel or sysex message by Event::Message(tick, kind, channel, data1, data2). So I cast the second field to EventKind. When it is EventKind::Meta, I take the third field as the meta type and ignore data1 and data2. Otherwise I pass all three through. I'll update the comment so it says that a meta's type stands where the channel does. The body still goes through Hex().

With that in place, SongOf returns a Song built by BuildSong, and the ToSong wrappers disappear from EncodeSong calls. The same holds for the division and format checks in the Writer test, where the two-track song now comes from BuildSong with format 0. In the coding test, EventsOf is called on the Song itself. I assume EventsOf accepts a Song and returns TrackEvents so the equality compares EventAndBody values; that overload probably lives in the support header and needs a look. The is_sorted guard that decides whether a read-back must match now orders by Record.Tick instead of Time.

In the write-fault test I switch ReadSong to LoadSong, EncodeMidiFile to EncodeSong, and WriteMidiFile to WriteSong in every place. That covers the forked child killed before the rename, the loop over targets, the run with other writers' temporary files, and the full-disk retry. WriteSong already returns std::optional<WriteFailure>, as the Writer test uses, so WriteProblem takes it unchanged. I should confirm that LoadSong throws or fails the same way ReadSong did for these fixtures, though they are freshly written valid files.

I could keep the MidiEvent-based listing and convert at the edge through EventAndBody's implicit conversion to MidiEvent. That conversion exists only for the cli, convert and ui tests that have not moved yet. Leaning on it here would keep exactly the dependency this work removes. Building Event records directly also makes the meta-versus-message distinction explicit, where before it was an overloaded channel byte.

The tests should still pin the same things. Every kind of event must encode to its exact Smf bytes at division 480, and read bytes must give the listed events. Unwritable events must be refused with their messages. Division 0 must be refused as UntimedDivision with value 0. A two-track format-0 song must be written as format 1, giving header bytes "0001 0002 01E0". The write-fault table must leave no temporary files and must keep the old bytes on failure. The rewrite must change none of these expectations, only the model they are built in.